Text drawn on engine surfaces has hard, jagged edges: every pixel is either full ink or untouched. The text cache also keeps a separate picture for each font colour and pixel layout. I want smoothly blended, antialiased text in both 16-bit layouts, with one cached entry per font and text whatever colour it is drawn in.

Today the cache's Render reads the platform mask's on/off Ink values and builds a line picture for one colour and one layout. That is why HashOf and Matches mix in font.Color and the layout. The surface has no operation that moves a pixel partway towards a colour, only plain, stretched and rotated copies. So I give the surface its own coverage draw. It takes one ink pixel value and a mask of Width-wide rows holding values from 0 to FullCoverage (32). The constant lives in the header, so the cache can turn 0–255 coverage into steps with rounding and treat anything that rounds to zero as no ink. A static_assert ties it to the span routine's scale. This way the cache stores coverage only, and colour and layout drop out of its key.

For edge cases: a Width of 0 or less returns at once. The height is the mask size divided by Width. Clipping is done in 64-bit so that X plus Width cannot overflow. Like every other draw, it is refused when Lock fails, which happens while the surface is lost or its canvas holds it. Tests should check both layouts, one channel at a time against every value. Each result must be within one step of the exact blend, and exactly the pixel beneath at coverage 0 and exactly the ink at full coverage. Further tests should check that only the visible part is kept when clipped and that the draw is refused while the surface cannot be locked.